The test helper that makes a key handler half-update state and then throw needs a separate hand-written copy for std::bad_alloc, because that type cannot be built from a message. The copy repeats the body and drifts easily. One template should cover every exception type.

Right now the failing template sets txt_Text1 to "halb", sets flg_Variable2Active, and throws Failure("test"). std::bad_alloc has no constructor that takes a string, so there is a full specialisation for it that copies the same two state changes and throws std::bad_alloc(). Any change to the half-applied state must be made in both places, or the bad_alloc case tests something different. I fold the two into one body and choose the throw with if constexpr on std::is_default_constructible_v<Failure>, which needs <type_traits>. That is simpler than a helper overload or tag dispatch.

One edge case matters. A type that can be built both with no arguments and from a string now takes the default branch, so its message is no longer "test". I still need to check whether any test asserts on that text for such a type; std::runtime_error-like types have no default constructor, so they probably keep "test". The tests should still show that the state is rolled back and the error reported for each type in kFailingKeys.